The startup test re-checks how the command line is split into words: an unterminated quote, and a path with blanks and non-ASCII characters built with the joining helper. That is the splitter's job, not startup's. Startup should be tested only on its own behaviour, placing each data-file token and then showing the dialog, without duplicating tokenizer coverage.

Today the test that checks startup places each data-file token runs a table of command lines against the expected calls. Besides the empty line and the two plain names, it has two cases that really test quoting. One has a leading quote with no closing quote. The other turns a blank-containing Japanese path into a command line with joinCommandLine, which is why the test includes core/CommandLine.h. Those cases make the startup test depend on the tokenizer's rules. A change in quoting would then fail a test whose subject is "set each file, then show".

I keep the empty case, which checks that nothing is shown, and the two-file case, which checks the order of set calls before show. I drop the two quoting cases and the now-unused include. Before I do, I need to check that the command-line parser's own tests cover the unterminated quote and the round trip of a path containing blanks. If they do not, those cases should move there rather than be lost. The related rotated-text tests are also being merged for the same reason, so that each behaviour is pinned in one place.